The connection's upkeep is split between the application shell and the Qt main window today. The window owns the 30-second keep-alive timer, the retry pause and the socket watching, and the shell implements the socket notifications, the retry bookkeeping and the gesture callbacks. None of this can be exercised without a real window, and the shell carries concerns that are not about the shell. The keep-alive, the retries after a drop and the socket handling should live in the engine, beside contact supervision, testable without Qt. The indicator's countdown and the shell's reactions to a drop must behave exactly as now.

Right now Application derives from ShellHooks, GestureHooks, SocketEvents and several store interfaces. It has a Reconnection member and on_keepalive_timer, on_socket_read/connected/closed, on_connect_timeout, on_connect_refused and on_reconnect_timer entry points, plus private reconnect_now, reconnect_failed and stop_reconnecting. MainWindow supplies the timing. It runs keepalive_ every kKeepAliveIntervalMs (30000), a single-shot reconnect_ timer whose remainingTime feeds the indicator's next_attempt_s, and a one-second reconnect_count_ that repaints the indicator. It is also the SocketEventHost and the Frontend. The retry state is therefore smeared across two classes and a Qt timer, and the window has to call back into the app for every tick.

The cause is layering. The decision about when to ping, when to retry and how long to wait belongs with ContactSupervisor, and that lives in app/ even though it is not shell logic. I'll move ContactSupervisor to engine/, add an engine-side LinkKeeper that owns the keep-alive, the socket events and the retry schedule, and have Application only answer a small ConnectionHooks interface. That interface has three calls. connection_dropped saves the site record. reopen_connection reopens the command line's run site through open_site if there is one, otherwise open_connection on the preferences' selected_site, so the retries are not cancelled. reconnect_failed sets the title back to kNotConnectedTitle. select_connection keeps its meaning by calling keeper_.stop_reconnecting before opening.

The window could keep its timers and just forward to the keeper. That would leave the retry pause in Qt and the engine untestable, which is the thing I want to fix. Instead the keeper owns its timing, and Application::link_status asks it for next_attempt_in_ms and rounds up to whole seconds, the same (x + 999) / 1000 the window did with remainingTime. MainWindow then just starts a one-second retry_countdown_ while next_attempt_s is nonzero and stops it at zero. show_link_state becomes public so that whoever learns of a drop can refresh the indicator. Who calls it when a retry is scheduled still needs a look. The old start_reconnect_timer called it directly.

The gesture hooks leave Application too. gesture_preferences, confirm, open_module_settings and save_snapshot_before_bulk_change were the only reasons for attach_password_check and attach_configurations. Those attach points and the password_check_ and configurations_ pointers go with them, probably onto whatever object now implements GestureHooks. I need to check every caller of attach_password_check, attach_configurations and start_keepalive_timer in the startup wiring. ApplicationParts gains a LinkKeeper reference, so its construction site changes too. The MainWindow stops being Frontend and SocketEventHost. Slides leave MainWindowParts, and the window's cursors and sounds members go as well, so the Frontend implementation has to land somewhere that still owns them.

Edge cases matter. When no retry is pending, next_attempt_in_ms must be 0 so the countdown stops instead of showing "0 s" forever. One millisecond left must still show 1 s. A refused connect used to skip the wait via on_connect_refused, and the keeper must preserve that. Retries for a run site must never write the site record, since run_site_ is never saved. reopen_connection has to go through run_site() under site_mutex_ as before. And select_connection by the operator must still end a retry sequence.

Tests should drive LinkKeeper with fake ConnectionHooks and a fake clock. They should show that a drop calls connection_dropped once, that reopen_connection fires after the pause, and that reconnect_failed follows the last attempt. They should show stop_reconnecting cancels everything and a refused connect retries without waiting for the connect timeout. On the Application side, link_status should report reconnect_attempt and a rounded-up next_attempt_s, and reopen_connection should pick the run site over the selected site.